The popover's model works out the quit warning and the account refresh by itself, reaching into the app model's recorder, delivery, store and recent feed. Other surfaces that need the same quit warning or refresh would have to duplicate it. The popover should ask the application model for both, so the behaviour lives in one place.

Today AppPopoverModel::quitWarning gathers the paused flag, whether the recorder is capturing or mixing, and delivery().pending(), then passes them to a static quitWarningText. That function picks the paused, recording or processing message, or else counts the awaitingUpload recordings and pluralises the "not reached Velmora yet" text. refreshAccount starts a coroutine holding a QPointer<AppModel>. It skips a second refresh while the account is loading and rebuilds the recent list from the store either way. None of this is specific to the popover, so it probably belongs on AppModel, which already owns every input.

I'll have the popover forward to m_model.quitWarning() and m_model.refreshAccount() and drop the static helper, the coroutine, and the QCoro, QPointer, algorithm, RecordingStoring and RecentFeed includes. AppModel has to gain both methods with the same priority order, wording and single-flight guard. The QuitWarningTextTest cases for paused, recording, processing, one or three waiting, a needsAttention-only list and an empty list should move to AppModel tests. The popover test still needs a look to confirm it asks before quitting when a visit waits for delivery.